Terrain-versus-static is encoded separately in each place: the patch list has its own nested kind enum, the art code has paired getTerrain/getStatic-style functions, tile data has land/static twins, and several places spell the kind words as raw strings. I want one shared notion of tile kind across these areas so that patch parsing, art access and tile data agree and the duplication goes away.

Today PatchList::parseLine maps the captured word "terrain" or "static" onto Entry::Kind, a nested enum private to the patch list. It then uses that value to choose the id limit: ArtFormat::TerrainCount for terrain and staticLimit otherwise. The art code and tile data are being reshaped to take a shared TileKind instead of their paired terrain/static functions. Consumers of patch entries will likely hand entry.kind straight to those calls, for example ArtWork::image or TileData::restoreEdit. So the nested enum becomes an obstacle, because every caller would have to translate it. I'd rather have Entry::kind be a TileKind outright than add a converter.

The parsing itself stays the same. The same two words are accepted, anything else still throws CliError with the elided word, and the terrain check still selects the limit. Anything that compares against Entry::Kind, most likely where patch entries are applied, still needs a look and has to switch over to TileKind. Entry::Kind itself should probably be dropped from the header. A test should pin down that "terrain" and "static" lines parse to the right kind and limit, and that an unknown kind word is still rejected with the same message.